Creature look colours are read from stored records. If a record is damaged and a shirt, trousers or hair colour holds a huge positive or negative value, recolouring a creature pixel can overflow the integer arithmetic and give meaningless or undefined results. Out-of-range colours should instead saturate, acting like the strongest colour in that direction, so that bad data still draws predictably.

Today `CreatureImageSet::RecolourPixel` splits the pixel, finds the channel limits, and then mixes the shirt, pants or hair colour from `LookColours` straight into the channel arithmetic. For the shirt it scales by the green strength, and the other parts are probably handled the same way. Nothing bounds those colour values before they are used. A value near INT32_MAX or INT32_MIN multiplied or added here overflows a signed int, which is undefined, so a corrupt record can produce any colour at all. Clamping the result at the end does not help, because the overflow has already happened by then.

I will bound the colours when they come in. A copy of `LookColours` gets each component of shirt, pants and hair clamped to ±64, the largest part of any channel, and the rest of the function works on that copy. Any value beyond 64 should then act like 64, since the channel range limits the outcome anyway, so valid records keep their colours. I prefer this to widening everything to 64-bit, which still leaves the results to be clamped and scatters the fix. The parameter is renamed so the bounded copy can keep the name `c` and the body stays as it is. The test feeds INT32_MAX and INT32_MIN through each part. A shirt pixel on row 30 and a trousers pixel on row 11 both become (31, 0, 31), and a hair pixel on row 12 becomes (0, 63, 1). The test file needs `<climits>` for these constants.